F3 after a calculation misbehaves when the user has just typed a value. For example, type into a decision-variable edit, press F2, then F3. Showing the charts hides that edit. The focus then moves on by itself, and the program treats that as the user entering another field. Keys may also go to a control that is no longer visible, so the following Escapes may not step back through the results and input screens as they should. This needs to work the same in both the basin and border modules. Checking only the border module, with no prior typing, is not enough.

Today the F3 test opens only the border module and presses F2 and F3 without touching any edit first. The focus never sits in an input edit when the graph panel replaces the calculation panel. That is exactly the case that goes wrong. When a step hides or locks the focused QLineEdit, Qt moves the focus to the next widget in the chain, possibly another edit. `EditEvent` only ignores FocusIn while `FInEditExit` is set, so it probably takes that move as the user entering the edit and runs the enter logic. The focused widget can also end up invisible, and then the key hook may not route Escape and F-keys as expected.

The fix I'd pick wraps the screen-changing steps rather than special-casing each hide. `FormKeyUp` will hand the key to a new `DispatchKey` inside a `QuietFocus` step. That step raises a counter while it runs, and `EditEvent` bails out while the counter is positive. Afterwards `KeepFocusVisible` gives the window the focus if the focused widget in this window is hidden. Once the outermost step ends, the edit where the focus finally lands is entered once, unless it is already `FEnteredEdit`. Using a counter rather than a bool lets steps nest: a menu's `aboutToShow` runs `ClearScreen`, and the calculation radio items and the graph Close button get wrapped the same way. `ClearScreen` and `fraGraphGrid1bbtCloseClick` also call `KeepFocusVisible` themselves, since they hide panels directly. Suppressing FocusIn per widget would miss the menu and button paths. Re-entering an edit unconditionally after every step would fire the enter handler spuriously.

The depth chart's left axis is inverted. In `SetupChart` I also move the inversion back after the range and grid settings. The chart wrapper now swaps in a freshly built axis when the direction turns (`ReplaceAxis`), so order no longer matters for label layout. That means `TChartAxis` has to look its Qt axis up through the owner instead of caching a pointer. It also means the Qt axis members of the chart can no longer be const.

The test should loop over `imBasin` and `imBorder` with a `SCOPED_TRACE` so a failure names the module. It types "30" into `fraDecisionVariables1->Edit(1)` before F2, which leaves the focus in an edit that the charts then hide. Then it checks the existing expectations: the graph is shown and the calculation panel hidden, the graph tab is current, the table tab is invisible and delete is disabled, the time chart has series and the depth chart has five. The first Escape hides the graph and shows the results. The second hides the results and re-enables calculation.